The "Пакетная рассылка" item on the mailings page does nothing when chosen. It should start a batch mailing. Choosing the file and the phone column, and showing the batch window, all belong to the contacts side. Until that command is available, the item should appear disabled instead of silently doing nothing.

Right now MailingsPage offers the N46 action "Пакетная рассылка" with ui::MakeAction, but nothing is connected to it. Choosing it has no effect and it is always enabled. The actual work is picking a file, picking a column and opening the batch window, and that lives with the contacts code, which is getting an import command of its own. I don't want MailingsPage to depend on contacts forms. So the page will hold a std::function<void()> that the main window injects through a setter, and the triggered handler will call it only if it is set.

The setter also syncs the action's enabled state. An empty function disables the item, and a real command enables it. That needs the <functional> include and a member slot for the function. The main window still has to call the setter, which I need to check. A test should confirm four things. The item is disabled before any command is set. It becomes enabled once a command is given. Triggering it runs the command exactly once. Clearing the command should disable the item again.